The lock-on target choice finds a fighter's team through a local helper. That helper casts the object to a character and falls back to its shooter group when the cast fails. Fighters now give their team as their shooter group, so the cast is redundant. The choice should rely on the shooter group alone and still skip own-team objects and pick the same targets.

Today `ChooseTarget` filters candidates with `TeamOf`. It does a `dynamic_cast` to `CCharacterBase` and returns `GetTeam()` for fighters, and `GetShooterGroup()` for any other object. The character base now overrides `GetShooterGroup()` to return `m_status.team`, which is the value `GetTeam()` returns. So both branches of `TeamOf` give the same answer. The cast costs a runtime type check on every candidate for no reason, and it keeps two ways of asking "whose side is this on?".

I'll drop the helper and have the candidate lambda compare `o->GetShooterGroup()` against `m_status.team`. The `kInTurn` path and the other lock-on types use the same candidate test, so they follow along. A subclass that overrides `GetTeam` without also overriding `GetShooterGroup` would now be filtered differently; I still need to check for one. A test should pin down that a same-team fighter and a same-group non-fighter are both skipped, and that an opposing fighter is chosen.